Taking a snapshot transfer pin on a member should not stall that member. Copying the whole database image while holding the server mutex blocks applying entries for as long as the copy runs. The copy should run with the mutex released, taking it only briefly per piece. Writes will then land on the follower's "current.db" mid-copy, changing pages both before and after the point the copy has reached. The finished pin must still be the anchor's image, byte for byte, with that image's digest, and the node must no longer mark any pin as being copied.

A pin is begun under the server mutex with `beginTransferPin`, and pieces are written into it with `storeTransferPiece(pin, offset, bytes)`, also under the mutex. The node keeps a `copying_pin` pointer while a copy is in progress. Who drives the copy today, and whether it holds the mutex throughout, still needs a look. The need is a server-level routine, `copyPinned`, entered without the mutex. It reads each piece without the lock, stores it under the lock, then computes the digest. The danger is that applied batches rewrite pages of the live file between reads. The pin's correctness must therefore rest on the node's handling of writes to pages not yet copied, most likely by saving their anchored contents into the pin before overwriting them, rather than on the reader seeing a quiet file.

I'd keep this as a method on `Server`, not a node call. The node should not know about the server mutex, and the server already has helpers of this shape, such as `confirmHistoryQuorum`, that are entered without either lock. The digest must be taken over the pin's bytes at the end, not over the live file, or it would describe a mixed image.

The test on follower node 2 begins a pin, captures the anchored image, and checks that the pin has more than two pages. It stores the first two pages by hand so that some pages are already in the pin and the rest are not. It then runs an update and an insert on node 1 and delivers them to the voters, one statement per mutex hold. It asserts that the follower's image really changed; without that the test proves nothing. After `copyPinned`, it checks that the digest equals `sha256` of the anchored image, that a `pread` of the pin file matches it byte for byte, and that `copying_pin` is back to null. `pread` needs `<unistd.h>`.